The compositor does far more work per frame than the picture needs. It probably draws every quad it records. That includes views buried completely under opaque ones, content pictures that hold nothing but transparent pixels, and views lying wholly outside the frame. Every clip is also laid and lifted through the stencil, even a plain upright rectangle on whole pixels. On a software rasteriser each of those pixels costs real time. I want hidden and empty work skipped and cheap clips handled cheaply. The rendered frame must stay identical to the bit at every scale, and I need a way to compare the two paths.

As I understand the compositor now, it walks the view tree and records a quad for each thing a view shows: background, border, shadow, content picture or GLView texture. It then draws them back to front, and each clip gets stencil quads before and after. Nothing asks whether a quad can still reach the screen. A full-screen opaque sheet over a list therefore still pays for every cell under it. A drawn-but-empty view still blends a whole texture. A clip on whole pixels still costs two extra stencil passes.

I plan to cull after recording and before drawing, working front to back. I'll track the region already covered by quads known to be opaque, and trim each quad below to the parts that remain visible. The alternative would be to skip occluded views during the tree walk. That would tangle culling with recording, and I'd lose a clean "recorded versus drawn" count, which is what I want to measure. Only certain quads may occlude. A solid colour qualifies when its effective alpha is 1, it has no rounding, and it sits upright on whole device pixels. A content picture qualifies when its uploaded bitmap turns out fully opaque. That means the content texture has to remember its coverage (mixed, transparent or opaque), worked out once per upload and tied to its generation, so that setNeedsDisplay invalidates it. A fully transparent picture gets no quad at all. An opaque colour faded by the view's alpha hides nothing. A GLView's output is unknown, and in the test it is translucent, so it must never occlude.

Upright clips on whole pixels can become a rectangle intersection on the quads inside them. That removes the stencil pair. If nothing inside survives the clip, there is nothing left to clip and no stencil either. Rotated clips, rounded clips and clips half a pixel off still need the stencil. Trimming also has to snap to device pixels. At scale 1.5, a view at 40.25 lands on fractional pixels, and a trimmed strip that rounds differently from the full quad would leave a seam or change blending.

Edge cases I need to handle: shadows that spread beyond bounds, borders, and cells that are half translucent. I also need a root view larger than the visible strip, partial overlap where a see-through quad sits half under an opaque one, and views outside the frame, which are recorded but never drawn. Stats should count recorded quads, drawn quads and drawn pixels. I also need a switch to turn culling off so the two paths can be compared. With culling off, drawn must equal recorded.

The tests need a current GL context, so I'll add a fixture that makes the shared gles context current and creates its own compositor. The first test stacks white root, empty glass, a hidden red square, a half-covered translucent green strip, an opaque blue picture over the top three quarters, and a view off to the side. It pins five recorded and three drawn, with pixels of 100×75 plus two strips of 100×25. It then spot-checks the colours. Next the test hides the sheet and gives the glass content, and four quads must then be drawn, which proves coverage is recomputed. A second test counts quads for whole-pixel, half-pixel and scrolled-away clips: 2, 4 and 1.

The strongest test is a busy scene rendered at scales 1, 2 and 1.5, both culled and unculled. It compares every pixel bytewise and requires culling to draw strictly fewer quads and pixels. That is what guards the claim of being identical to the bit, including shadows, borders, a rotated clip, a rounded clip, an offset clip, a translucent GLView and a faded opaque view.